Generating the XML inconsistency report and clearing the history currently run to completion on the calling thread, and the user has no way to follow them or stop them. Both should show progress while they run, and the report should be cancellable without harming an earlier "Recusado.xml". While that work runs, the tab must not start another action from a second click.

Right now the history tab's three actions call straight into InconsistencyLog and HistoryListModel. The report is built into a QTemporaryFile before the save dialog opens, and nothing reports progress. I want InconsistencyLog to run the long work off the calling thread and follow it on a ProgressDisplay. The tab can own a WidgetProgressDisplay member that is constructed before m_log and m_model. It passes its address to both of them, so the member order in the header matters. Once the work runs with events flowing, a click or a tab change during a run could start the same action again.

To stop that, each action handler checks m_busy first and holds a BusyFlag for its whole body, which covers reopenList too. A simple flag fits here better than disabling each button, because the guard also has to cover the tab change. enterTab probably needs the same check, and that still needs a look. Tests should check several things. The report bytes must match the fixtures. The write must happen off the calling thread. A cancelled report must leave the earlier file untouched.